The nav mesh tests leak pool memory now that a walker's move state holds pooled elements: the edge links of its current face and its obstacle list. The tests build plain zero-initialised move states, let them go out of scope, and clear them between moves by assigning an empty value. That drops whatever the state took from the pools without giving it back. The leaked elements stay counted as in use, so the module's pools never renew between tests. Leaks then hide, and later tests run against pools left dirty by earlier ones. Every test should return what its move states take.

The move code no longer keeps a face's edge targets in a local struct. Preparing a face for a move state now fills a linked list of edge links taken from the BZ_NAV_POOL_EDGE_LINKS pool. A state can also carry an obstacle list taken from BZ_NAV_POOL_OBSTACLE_LIST. ReleaseLinks and ReleaseObstacles walk these lists and give each element back with bz_NavMesh_PoolGive. In these tests, though, every state is declared as `bzNavMoveState state{}`. The fixture's Move helper starts each case with `state = {}`, which overwrites the list heads and orphans whatever the previous Locate and MoveOnFace took.

This matters beyond a little lost memory. bz_NavMesh_Free only rebuilds the three pools when bz_NavMesh_PoolsInUse says nothing is held, and bz_NavMesh_RenewPools refuses for the same reason. So one leaking test keeps the pools alive for the rest of the run. A test that wants to check pool accounting would then see stale counts.

I could add an explicit bz_NavMesh_ReleaseState call at the end of each test. That is easy to forget, and it gets skipped whenever an ASSERT_ returns early. I would rather have a small test-side type in a shared header, HeldNavState, that is a bzNavMoveState and releases itself when it is destroyed. It is probably a struct that derives from bzNavMoveState, so `&state` still passes where the API wants a bzNavMoveState pointer and the call sites stay untouched. It should probably not be copyable, so that two holders never free the same lists. One subtlety is that another test takes a plain bzNavMoveState copy named `before` for comparison. That copy shares the list pointers but owns nothing, so it must never be released itself, and I need to check that it isn't.

The declarations that change are the ones in the ramp, multi-join and grid tests, the fixture member in NavMeshMoveResults, and the `fresh` state that only locates. The move tests in the other test file change the same way, and both files include the new header. Inside Move, the reset becomes bz_NavMesh_ReleaseState(&state), which gives back the previous case's links and obstacles and leaves the state ready for Locate. The grid test creates a state inside its nested loops, so each iteration's holder must release when that iteration ends. The lost state, whose location fails and which returns -1, must also be fine to release even if it never took anything. Release has to handle both empty lists and partly filled ones, for example when AddLink fails partway through building the list.

For pinning this down, the natural check is that bz_NavMesh_PoolsInUse is back to zero once a test's states and meshes are gone. A fixture TearDown could assert that, or call bz_NavMesh_RenewPools and expect 1. That check turns any future leak of a move state into a visible failure instead of a silent carry-over into the next test.